When a DATABASE connection string names more than one driver through several DRIVER= or DSN= attributes, the login check looks at only one of them. A login or password can then be brace-quoted for a driver that never gets used. The check should accept a quoted value only when every named driver reads it correctly.

SetDbUsr takes a DATABASE value containing '=' as a connection string. It asks UnsafeLoginValue whether dbUsr or dbPwd can be appended, using the quoting from BraceQuotingOfDriver(DriverLibraryOf(dbName)). DriverLibraryOf gives back a single library, the one for the last DRIVER=. Which driver actually gets loaded depends on how DRIVER and DSN are ordered, so this single answer can belong to a driver that isn't the one used. The quoting we judge by may then be wrong. I don't want to reimplement the driver manager's selection rules. Instead I'll gather the library of every DRIVER= and DSN= and allow a quoting only when all of those drivers share it.

An unknown DSN gives an empty library. That library should get no quoting, so one unknown DSN turns quoting off. The same goes for a string that names no driver at all. In SetDbUsr this becomes a single call to BraceQuotingOfConnection(dbName). The header changes from DriverLibraryOf to DriverLibrariesOf, which returns a vector. The tests should pin down several things: a DSN plus a DRIVER that are both PostgreSQL still allows password quoting; a mix with SQLite3 does not; an unknown DSN does not; a string with no driver does not. They should also check that a DRIVER= nested inside a braced value is ignored.